Dropping a large folder or a long playlist into the player is slow to show anything. Every file's tags are read before its song is listed, so the list stays empty or grows slowly, and it repaints far too often while a big add runs. Songs should appear at once with their default information and fill in their tags afterwards. The song playing should get its tags first, then the songs on screen, then the rest. Waiting for the worker to go idle should also cover tag reading.

Today the worker thread takes a queued path, classifies it (a sound file, a folder walk, a playlist, or a skin package) and turns each file into a song with its tags already read, while `handlingPath` marks it as busy. `waitUntilIdle` returns once the queue is empty and no path is being handled. Tag reading therefore sits on the path of every song that gets listed, and songs probably go to the playlist one at a time or in large chunks. Either way the view is slow to show the first entries or repaints constantly.

I want to collect songs into a per-run batch in `AddRun` and flush it when it reaches `batchSize` or `batchAge`, plus a final flush when the run ends. That gives one repaint per batch and quick first results. When tags are on, the batch is added as `Tags::ToRead`, and `tagsWaiting` and a batch counter are set. The worker loop then reads one song's tags per wake-up, but only when no path is queued. That way a drop is picked up promptly, because a single tag read is short. Ordering the tag reads lives in the playlist, through `nextSongToTag` and `tagsRead`. The playlist already knows the current song and which rows the views show, and it can use a shape counter to reject results whose index went stale after a reorder or removal.

The tricky edge is clearing `tagsWaiting`. If `readNextTags` finds nothing, a flush from another add may have happened in the meantime. So I clear the flag only if `tagBatches` did not change across the read. `handlingPath` becomes `busy` because it now covers tag work too, and `waitUntilIdle` must also wait on `!tagsWaiting`. When stopping, tag reads end early so shutdown isn't held up.

Tests should pin down several things. Songs are listed before their tags are read. `waitUntilIdle` returns only with every tag filled in. The current song is tagged first. A reorder during tagging still leaves each song with its own tags.